The sound info tool computes RIFF and chunk sizes with its own arithmetic instead of asking the WAVE model, so its figures can differ from what the model itself would write. For example, LIST sizes appear to leave out the padding of odd-length subchunks. Headers-only loading should also report the real data size even when the data body is never read.

Today UpdateSizes adds up the RIFF size itself: 4 for the form type, the fmt and fact chunks' CalcSize, the data bytes padded by ChunkIO::PadLength, and CalcSize of every extra chunk in the FirstChunk list. It also writes ChunkSize into the data chunk. DataBytes always takes the size of ChunkData. That is fine while everything is loaded. Now, though, LoadWave passes a real WaveLoad mode, and LoadSound goes through KZ_Sound::GetWAVE, so a headers-only model can have BodySkipped set and an empty ChunkData. DataBytes must then return StoredBytes.

Keeping a second copy of the size rules also lets them drift from WAVE_File's own. So I make UpdateSizes call wave.CalcSize() and return wave.RiffSize. That probably also sets the data chunk's ChunkSize, but I still need to check. I also need to check that CalcSize honours BodySkipped. The expected LIST sizes in the print tests rise: 55 to 56, 35 to 36, 51 to 54. This fits subchunk padding now being counted, and the tests should pin those totals. A headers-only test should show the same data size and RIFF size as a full load of the same file.